The command line ignores the "more checks" today. The check and orphans commands cannot turn them on, and a settings file that carries them after its seven usual fields is handled as if only seven fields existed. The desktop program saves those fields, so a user who hands the command line the same settings file gets different results. The command line should take the more checks from the settings file and from the command line, with the command line added on top. It should check them before a check or orphans run and ignore them for list. It should also report a partly read settings file against the right field count.

At present ApplySettingsFile applies only the seven base fields. It warns whenever read is below kSettingsFields, and it has nowhere to put anything beyond them. MakeSelection never sets selection.more, so a check run always uses default MoreChecks, and an orphans run does too. Execute builds the selection twice, once inside the orphans shortcut and once for check or list. The cause is simple: nothing carries the more checks from the settings file or from the arguments into the Selection.

The plan has four parts. CliRequest gets two fields: the more checks read from the settings file, and the flags parsed for check and orphans. ApplySettingsFile stores MoreChecksOf(settings). Unread fields keep their defaults, so this takes only what was read. MakeSelection combines the two sources with CombineMoreChecks, so flags layer on the file. The warning has to change as well. A file that stops after seven fields is complete, but one that stops partway through the more-check fields is not. IsCompleteSettingsRead decides that. The message should name kSettingsFields when the cut falls inside the base part and kAllSettingsFields when it falls after it.

In Execute I build the selection once, before the orphans branch. For list I clear selection.more, because those checks concern what links reach, not which pages are read. For check and orphans I run ValidateSiteRoot on the combined settings and the top folder, and I fail with its message before any output folder is prepared. The site-root value can come from the settings file rather than a flag. The third argument tells the validator that, probably so its wording can differ. The parser needs AddMoreCheckFlags on check and orphans, and the Selection comment should say orphan runs use the more checks too. Tests should cover four things: a file of exactly seven fields gives no warning; a file cut inside the extra fields warns with the full count; a flag given with a settings file overrides or adds to the file's value; and a bad site root fails check and orphans but not list.